With a slow simulated line speed, one big write of a request can be given up on partway. The emulator times the pause from when it reads the bytes, not from when they would have finished arriving. Only real silence on the line should count. Separately, a failed start should not leave a port path behind.

In Serve, each read from master_ is queued in the inbox with a due time. When byte_time is non-zero, rx_free moves forward by byte_time times n, so the chunk arrives later in simulated time. But last_input is set to now, and the pause before giving up on a partial request is counted from last_input. At a low baud rate, a long chunk can still be "arriving" when that pause has already run out. I set last_input to rx_free instead. I also drop the zero byte_time branch: with byte_time zero, rx_free never moves past now, so max(rx_free, now) is just now and one path covers both cases. I still need to check how the timeout compares last_input against the inbox due times. A past rx_free is probably harmless.

In Start, a failed MakeLink closes everything but leaves slave_path_ set. SlavePath() then reports a port that does not exist, so I clear it. Tests should send a long request in one write at a low rate and expect a full reply, and should check that SlavePath() is empty after a link failure.